Batch runs need several fixes. Closing the window mid-run stops it without asking, so one stray click loses the work. Rows give no sign of which images are being worked on. While following the rows, the list jumps back to the left even when the user has scrolled right. The more-settings pages can't be browsed during a run. When the run ends, there is no quick way to reach the results. Wanted: a Yes/No question on close, a "正在处理…" status per row, horizontal scroll kept, readable settings pages, and a button in the status strip that opens the output folder.

Today the batch tests encode the old behaviour. `ClosingDuringARunAsksNothingStopsThenCloses` expects `window->close()` mid-run to ask nothing, stop the workers and close. I want the close to ask a Question titled "提示": "图片正在处理中。停止处理并关闭窗口吗？\n选择“否”继续处理。" A No answer must leave the window up and the run going to its end. A Yes answer behaves as the old close did. In both cases `close()` itself returns false, because the real close happens after the stop or never. With Yes, the only message is the question; no summary follows for a run the user ended.

The test covers both answers in one run order. First it answers No and waits for the run to end. Every row should then be "已完成" and the first message should be the question. Next it deletes the outputs, clears the messages and starts again, then answers Yes. The closing checks stay: outputs match the "已完成" rows, and at least one row is left "未完成".

A row now shows "正在处理…" while a worker has it. That breaks the `on_first_done` helper in the fixture. The helper treats any `dataChanged` on a row not "未完成" as the first finished image. The working mark would fire it too early, so the helper must skip both statuses. In the progress test I record each row seen with the working status. I expect all `total` rows to be marked, and all to end "已完成".

The list-following code probably scrolls to an index in column 0, which resets the horizontal scroll bar. I'd rather follow the row vertically and leave the horizontal value alone. Scrolling to the index with a different hint wouldn't help, because any index carries a column. The test scrolls `ListView1` fully right before the run and asserts `scrolled` is greater than 0. It then checks that the value is unchanged afterwards. That also makes the old check on the last row's `visualRect` wrong, since column 0 may now lie off to the left. Instead I check that `rowViewportPosition(last_told)` falls in [0, viewport height).

At the end of the run, the strip should show `btnOpenOutput` and hide `btnStop`. Clicking the button should open the output folder through the same URL opener the fixture records in `opened_urls`. The expected URL is just `qt_path(outputs)`. That button and its wiring still need adding to the window.

For the locked-controls test: the run disables the controls that shape it, which probably reaches the more-settings dialog. Its tab bar must stay usable so the pages can be read. The test sets the `pages` tab bar of `dlgMoreSettings` to index 1 mid-run. It records the current index only if the bar is enabled, and expects 1. That way a disabled bar fails the test instead of passing because `setCurrentIndex` ignores the enabled state. The old checks stay: locked controls are off mid-run and back on afterwards, and the main tab click does nothing. The new includes are `QScrollBar`, `<set>` and the more-settings dialog header.